The full check can delete catalogue rows for files that are still on disk. Today it sweeps unless the exit flag stopped the walk, so a directory that fails to open for a passing reason (no descriptors left, an I/O error), a read error part-way through a listing, or a shared folder whose own row could not be found or entered all lead to good rows being removed. Check should delete only after a walk that truly covered everything. Callers should learn whether the build or check finished, was stopped, or fell short. Changes left unsettled should be kept by the service loop, not inside the builder.

Right now buildDatabase and checkDatabase return nothing. walkFolders looks up each folder's row with DirectoryRows::findId and skips any folder it cannot find, so at a check's sweep every old row under that folder goes, because nothing marked it. The only guard on the sweep is the exit flag. Inside the walk, a failed opendir is logged and ignored whatever the reason, and a readdir that returns null is treated as the end of the listing. Paths the walk could not settle are handed to the builder's own Adjustment through carryOver, and that Adjustment also keeps whatever the incremental pass leaves for retry. So the pending state is hidden in a long-lived member, and changeAdjustment exposes it to outsiders.

I want the walk to report a three-way result: stopped (the exit flag), incomplete (something was not reached or written), or complete. Both jobs will return that result, and checkDatabase will sweep only on complete. A folder whose root row failed should still be walked rather than skipped, with -1 as its parent id. Its entries can find or enter it themselves, and it is left for retry, which marks the walk incomplete. To know which root failed, buildDatabase keeps the insertDir results and passes them to walkFolders in folder order, so there is no second lookup. In check mode a root that succeeded is marked found. Inside Walk, opendir failures with EACCES, ENOENT, ENOTDIR or ELOOP count as real absence, and any other errno makes the walk incomplete. readdir needs errno cleared before the call so that an error can be told apart from the end of the listing. Lost writes in the commit group also count as incomplete.

The unsettled and retry lists move into a pending-changes object that the service loop owns and passes into each job. Adjustment's adjustDatabase and retryPendingChanges take it as an argument, and changeAdjustment goes away; its callers still need a look. The Database plus CatalogSql pair gives way to Catalog, with errors carried as a Status.

Tests should pin down three cases. With the readdir fault seam active, a check must report incomplete and keep every row. An exit request must yield stopped with no sweep. A clean check must still remove rows for files that are really gone.